The joins checker compares the reported rule-fire count against its expected value with its own inline copy of the logic that the shared fired-count check already has. The two can drift apart, so a mismatch in the joins benchmark could be reported differently from the other benchmarks. The joins check should go through the same fired-count comparison as the rest, with an explanation of where its expected count comes from.

CheckJoins computes an expected fire total, which is paths2 + extensions + triangles plus the sizes of hop2 and hop3 plus one. It then tests Fired >= 0 && Fired != fired itself and builds the "fired N rules, expected M" message by hand. That is exactly what CheckFired does, but CheckFired is defined further down, after the churn section, so CheckJoins cannot call it. I move CheckFired up next to HasLine, near the top of the helpers, with a comment saying it returns nothing when Fired is negative (unknown). CheckJoins then returns CheckFired with the sum as its argument. Moving the definition is the simplest fix. A forward declaration would also work, but it would leave a general helper stranded among the churn-specific code.

I also write down the reasoning behind the sum. Two-hop, three-hop and triangle rules fire once per match, the count rules fire once per distinct path, and the report fires once. The behaviour must not change. A negative Fired still passes, an equal count passes, and a wrong count produces the same message text as before. A test should cover all three cases for the joins check. Other callers of CheckFired below its old spot still compile because the function is now defined earlier. The missing "no line" case should still take precedence over the fired-count check.